viTerminate does not stop an asynchronous read or write that runs over VXI-11 quickly. A job that is waiting on the instrument keeps running until the session's time-out expires, so cancelling it has no real effect on a slow device. A cancelled transfer should end soon with VI_ERROR_ABORT. The instrument-side call should also be aborted, so the link still works for the next operation and a late reply cannot be taken as the answer to a later call. Without this, cancelling a hung query blocks the session for the full time-out.

Today the VXI-11 transport only looks at the deadline's time. core_call hands the deadline to core_->call. When that returns VI_ERROR_TMO, it sends one device_abort through abort_call and waits up to kAbortWaitMs for the aborted call's reply (error 23), so the channel stays in step. send loops over pieces of at most max_write_. receive polls while the server's buffer is empty until poll_timeout() reaches 0. None of this can notice a viTerminate, so a job cancelled mid-call just sits out the device time-out.

Deadline is gaining an optional Cancellation pointer through cancelled_by(), with cancelled() and cancellation() accessors. Session::read and Session::write already build their limit with it for async jobs. On my side the cancellation has to survive into the waits I create. call_times derives a fresh Deadline for the RPC reply wait (the device time-out plus kReplyGraceMs), and that fresh Deadline currently drops it. I'll carry the pointer over in both the infinite and the finite branch. That way core_->call can probably return VI_ERROR_ABORT when the cancellation is requested; I still need to confirm that the RPC channel's wait checks cancelled().

In core_call I check cancelled() before sending, because nothing has gone out yet and there is nothing to abort. After the call I treat VI_ERROR_ABORT the same way as VI_ERROR_TMO: abort on the device, take the reply, and return the original status so the caller sees ABORT rather than TMO. There is a race here. device_abort only ends a call the server has already begun. If the caller cancels right after sending, the abort can arrive before the core call and do nothing, and the core call then runs for its full time-out. So I retry: up to kAbortAttempts aborts, each waiting kAbortWaitMs / kAbortAttempts for the reply. I stop as soon as the await returns anything other than VI_ERROR_TMO. That keeps the total wait within the old kAbortWaitMs bound while giving a late-arriving call a few chances to be caught. I considered a single abort with a longer wait, but it cannot end a call the server starts after the abort lands.

send checks cancelled() at the top of each piece loop, so a multi-piece write stops between pieces and sent still counts what went out. receive checks it after its time-out test when the server returned nothing, so it does not spin asking for data after a cancel. The cases where data arrives or the deadline expires keep their current behaviour.

Tests should pin down several things:
- Cancelling during a blocked device_read returns VI_ERROR_ABORT well before the I/O time-out.
- A device_abort is sent, and the next query on the link succeeds with its own reply, not the stale one.
- When the first abort lands before the server starts the call, a later abort still ends it, and the whole abort step stays within about kAbortWaitMs.
- A deadline that is already cancelled sends nothing on the core channel.
- A multi-piece write cancelled midway reports the bytes sent so far.